During robust detection, the progress status stays frozen until detection reaches 50%. The spot searches over large images can take a long time, so the progress bar looks hung. The search should report progress as it moves through the image rows, filling the range up to 50% across the successive spot searches.

FindSpotRegions walks the image row by row. Every 64 rows (when y & 63 is zero) it checks the cancel flag and returns with search.cancelled set. It never reports progress, so the caller's Progress(s, 50) after the searches is the first update. Since it already stops every 64 rows to check for cancellation, that is the natural place to also store a progress value. I'll add an optional progress atomic and a progressFrom/progressTo pair. The stored value is progressFrom plus (progressTo − progressFrom) · y / height, and the product is computed in long long so a tall image can't overflow int. Passing nullptr keeps the old behaviour. A relaxed store is enough, since the value only needs to be seen eventually.

FindSpots needs to pass &s.iProgressStatus and a sub-range through. The dark pass gets 0–15, the bright pass 15–30, and the full-image refinement 30–50, which meets the existing Progress(s, 50). The division by height is fine because the loop only runs while height > 0. Any other callers of FindSpotRegions still need a look and an update for the new signature. A test should check that the values stay within [from, to) and never decrease, and that passing a null progress pointer changes nothing.